The tests for resting screens still demand a periodic "repair frame": the wait-for-players screen, the splash pages and the main menu all fail if too many consecutive steps go undrawn. A screen that has nothing to change should be free to draw nothing at all while it rests. The tests should keep checking that resting screens draw rarely and that animations draw every frame. They should stop requiring a minimum redraw rate.

In TheScreenRestsWhileItWaitsAndDrawsEveryFrameOfItsHide, the loop over steps 12 to 199 counts drawn frames and also tracks a run of undrawn steps. It expects that run to stay below 10, which the comment describes as a repair frame every 25 centiseconds. The splash timing test and the main menu's expectRest have the same kind of check with a bound of 25. These checks make an idle screen redraw on a timer even when nothing changes. That wastes frames, and it ties the tests to a redraw behaviour we no longer want.

I am dropping only the gap tracking and its expectation. The cap EXPECT_LE(restingDrawn, 20) stays, so does the check that entrance steps 3 to 10 are drawn, and so does the check that every hide frame is drawn. Loosening the gap bound instead would still require idle redraws, which is the thing I want to stop requiring. The comment above the test needs rewording so it no longer promises repair frames. The main menu test's name mentions "OnlyRepairFrames" and needs a new name in the same spirit.